The gateway's table-driven tests read their rows from a JSON cases file using lookups that do not complain when a key is missing. A misspelled or absent key therefore becomes a null value and produces a confusing comparison failure, or none at all. If the requests table loses rows or gets cut short, the loop just runs fewer cases and still passes. I want these tests to fail loudly and clearly whenever the case data is incomplete or has been truncated, so that a green run means every case actually ran.

In GatewayTest, both tests pull their data through gateway_cases() with operator[]. They read "schemas" and its "commands" and "statuses", then "requests" and, in each row, "what", "path" and "answer". On a const json, operator[] on a missing key is not a checked lookup. It does not give a clear error that names the absent key, and at best the failure surfaces later as an unhelpful equality mismatch. Nothing checks how many rows exist either. A cases file that lost half its requests would still give a passing AnswersEveryRequestAsItsRowSays.

I'll switch the required keys to at(), which throws and names the missing key, so gtest reports the problem as an exception naming that key. Keys that are really optional, "rpc", "payload" and "calls", keep value() with their defaults, because defaulting them is intended. Heading-only rows still have size 1 and are read through "what". "answer" is read only when the status is ok, so error rows without an answer remain valid.

To catch truncation I'll add ASSERT_EQ on the row count, 47 for requests, and make it an ASSERT so the loop does not run on a wrong table. The count is a fixed number, so anyone who adds a row must update it. I accept that, because the point is to make the table's size deliberate. The other table-driven tests (CLI, events, status codes, e2e) probably want the same treatment with their own counts, so they need a look too. The test here is the assertions themselves: a missing key or a changed row count has to fail visibly.